A job that reverses a file with several sound tracks always uses the file's first sound track. A user has no way to ask for another one, for example a commentary or a second language. The command line should take an audio track, counted from 1. It should give a clear error when the file has no such track. Until then the wanted sound cannot be kept.

Right now the decoder only keeps `firstAudio`. `plan_of` sets `plan.soundStream` from `FirstAudioStream()`, and `GetAudioStreamInfo` reads the sample rate and channels from that same stream. The extraction's sample rate therefore always comes from the first track. I want the decoder to hold a chosen audio stream that starts out as the first one, so the planning code and the stream info both read it. If the choice lived only in the plan, `GetAudioStreamInfo` would describe a different stream than the one extracted. The window can keep using `FirstAudioStream`. `OpenFile` sets the choice to `firstAudio`, and the reset clears it to -1.

`ChooseAudioStream` takes a number counted from 0 among the audio streams only. It walks `format->streams`, counts the ones whose codec type is audio, and stores the real stream index. With no format open, a negative number, or too few audio streams, it returns false and leaves the choice as it was. The request handler turns the user's 1-based track into this 0-based number and builds the message from `AudioStreamCount`. Tests should cover these cases:
- A file whose audio streams are not contiguous maps to the right index.
- A track past the end, and the number 0, both fail.
- Reopening a file resets the choice to the first track.
- The stream info follows the chosen track.